When the converter builds clip placements through the driver's form, it already lets go of the audio and fade track regions as soon as the clips are made, and it drops the model's list placements at the end. The layout's audio regions stay in memory for the rest of the run, though no later stage reads them: the clips already carry their regions' names and files. On large sessions this is memory held for nothing. The driver's form should also let the audio regions go, and it must still make exactly the same clips, with or without fade placements taken in.

In `build`, once the stacked clips are separated and the list fades are applied (unless `no_fades`), the code checks `release`. When it is non-null, the code swaps `out.list_records` with an empty vector so that their storage is freed. The layout's `audio_regions` are never released this way. The clips keep their own copies of the region names and files they need, so nothing reads `audio_regions` after this point. That makes them the natural next thing to free. I want to release them at the same place, inside the same `release != nullptr` guard, by swapping `release->audio_regions` with an empty `std::vector<SessionRegion>`. I prefer the swap to `clear()` because the swap actually returns the capacity. Doing it at the end of `build` matters: the audio regions may still be consulted while the clips are being made and the fades applied, so freeing them any earlier could change the output. The plain `build_clip_placements` path passes no release target and keeps its layout unchanged. The header comment for `build_clip_placements_and_release` should now also name the audio regions among the things let go at the end.

The test has to confirm two things: the layout really is emptied, and the clips are unchanged. On RegionTest.ptx I load the regions once, copy the layout, and run the keeping form on one copy and the releasing form on the other, with `keep_fade_clips` off and then on. Stdout is captured to keep the run quiet. The released layout should have empty audio track regions, fade track regions and audio regions, and the model's `list_records` should be empty. `released_audio_track_regions` should equal the kept count. The kept layout's audio regions should be non-empty, which guards against the test passing trivially on an empty session.

After that, the two runs should agree: the same fade clip count, the same tracks in `main_clips`, the same clip count per track, and the same name, file name, start and fade-in length for each clip.